The -h listing our command-line programs print is always in English, even though other messages are moving to German through the translation catalogue. A German user gets translated findings next to an English "Usage of …:" header, English value kinds, English option descriptions and "(default …)" notes. The usage listing should come out in the chosen language. The frame words, the value kinds and each option's and operand's description should be translated. Option names, defaults as typed and names given in back quotes should stay exactly as written. English must remain the default so existing callers and output do not change.

Right now usageListing builds its text from fixed English pieces. It starts with "Usage of " plus the program plus ":\n". It labels string targets "string" and double targets "float". It copies flag->usage and operand.usage verbatim and appends " (default X)" when a default is shown. Nothing in it knows about a language, so the -h output cannot follow the rest of the program into German.

I'll pass an i18n::Language into usageListing and into usageOf, which forwards it, and default both to English so current callers compile unchanged. The header and the default note go through trf with a {0} slot rather than concatenation, because German may want a different word order around the program name or the value. The kinds "string" and "float" are short, ambiguous words, so I give them the context "option value" via trc. A translator can then tell them apart from other uses of the same words. Each usage text goes through tr before the back-quote scan. That means a translation keeps the back-quoted word: whatever sits between the backticks in the translated text becomes the kind. The German catalogue has to keep those names as written, which the header comment should say. Programs have to mark their usage strings with i18n::N_ so extraction finds them. The checker's option table and operands are an example, and the other programs still need a look. I add TRANSLATORS comments where the slots or words need explaining.

Some things deliberately stay untranslated. The option names, the "true" default for a switch that is on, the quoted string defaults and the shortest-number rendering stay as typed, because the user must type them back. Bool flags still show no kind. The sorting and the tab layout, with one tab when the line is at most 4 characters and otherwise a newline plus four spaces and a tab, are unaffected. The layout is measured on the whole line, whose kind may now be a translated word.

Tests should pin down three things. The English listing has to be byte-identical when no language is passed. A German listing has to translate the header, the kinds, the usages and the default note while leaving option names and defaults intact. A back-quoted name in a translated usage still has to replace the kind and lose its quotes.